Converting scalar strings to text objects goes wrong when a map key or list element holds conflicting values. Today every visible string at a key gets its own conversion, so the result depends on plan order. Worse, a string that loses the conflict to another value, such as a number or a different string, can end up replacing the winner. Only the value that currently wins each key or element should be converted. Losing values should be left alone, so the document keeps its visible value and only that value becomes text.

Right now `convert_scalar_strings_to_text` walks each non-text, non-table object with a `VisibleOpIter`. Every visible `Set` row whose value is a `ScalarValue::Str` gets a `Conversion`, keyed by map key or by list index through `seek_list_opid`. The header comment even admits the result: two conflicting strings at one key make two conversions, and the key ends up holding whichever was stored last. Conflicts are not only string against string, though. If a key has a losing string and a winning counter or number, the plan still puts text over that key. That silently replaces the visible value with text built from a value nobody sees.

The fix is to plan only the winner of each key or element. My reading is that the visible rows of one key or element come out of the iterator together, ordered so the winner is last. So I can keep the previous row and flush it through a small `plan_winner` closure whenever the next row belongs to a different key or element. I flush once more after the loop. The closure keeps the old checks unchanged: action must be `Set`, the value must be a string, and it resolves a `Prop` or bails out where the old loop used `continue`. Tracking a single candidate avoids building a per-key map. It relies on that grouping and ordering, which I should confirm against how `op_set_` sorts rows.

Deciding what counts as the same key needs care for lists. A row that inserts an element identifies that element by its own id. A later update row refers to it through `KeyRef::Seq` with `elem`. I need a helper that maps an insert to `ElemId{op.id}` and an update to its `elem`, then compares those. For map keys I compare the key views. A map row against a list row is never the same key, and the helper has to handle that without mixing up nullopt cases. Two rows with no element at all would compare equal as nullopts. That shouldn't happen in a list object, but it is the subtle spot.

There are a few edge cases. If the winner is a non-string, nothing is converted even when losers are strings, which is the point. If the winner is a string and losers are other strings, the single conversion's put over the winner supersedes all of them, so the losers disappear. The comment at the top of the file should say this instead of describing two conversions. Index stability is unchanged, since each replacement still overwrites an existing key or element.

Tests should cover several cases. First, a map key where a concurrent number beats a string: after conversion the number must still be there. Second, two concurrent strings at one key: the result is text holding the winner's characters and there is no conflict left. Third, the same pattern on a list element updated concurrently after insertion, to exercise the insert-versus-`Seq` matching. Finally, a plain non-conflicting object should still convert every string exactly as before.